The run journal writes one line per file the run trashes, moves or deletes, and its cost shows up next to the file actions themselves. Each line today goes through several temporary byte arrays: a UTF-8 copy of the Windows path, a freshly allocated line, and for moves a separately built holding path. I want the journal's per-line cost brought down without changing a single byte of what it writes, so old journals still read and undo exactly as before. I also want a steady way to measure the journal alone, because the difference between two whole runs is too noisy to trust.

Right now `TRunJournal::Line` builds a `TLine` that allocates its own `QByteArray`, sized up front, and hands it back through `Take()` for `Append` to write. Before that, it calls `windowsPath.toUtf8()` just to size and escape the `win` field. `Moved` is worse: it copies the drive's root path, may append a slash, runs `QFile::encodeName` on the rest of the Windows path, replaces backslashes, and only then passes the result in as `tail` to be percent-encoded again. So every moved file costs at least three or four heap allocations for one short line. Trash and delete lines cost fewer, but still at least the UTF-8 copy and the line buffer.

The line buffer is the easy part. Every public entry point already holds `fLock` while it writes, so one `fScratch` member can be reused from line to line. `TLine` then takes a reference to it and resizes it to the room needed, and `View()` replaces `Take()`. `Append` can take a `QByteArrayView`. The free `Encoded` and `JsonText` helpers keep returning owned arrays by giving `TLine` a local buffer.

For the text, almost every path is ASCII, so I can escape straight from the `QStringView` and only fall back when I hit a unit at or above 0x80. The fallback rewinds `fEnd` to where the field started and takes the old route, `toUtf8` or `encodeName`. I fall back for the whole string and don't try to encode UTF-8 myself, because surrogate pairs would then need care. A name outside the basic plane already takes the fallback, since both of its surrogate units are at or above 0x80, and I'll add a test with such a name to pin that round trip. The room has to cover the worst case before anything is written. For the JSON text that means eighteen bytes per UTF-16 unit plus two: up to three UTF-8 bytes per unit, and up to six bytes of escape per byte. For the encoded Windows tail it means nine bytes per unit: three bytes, each encoded as three. Sharing escapes means pulling the percent-escape into `Escaped` and the JSON escape into `PutJsonChar`. Because the ASCII path now sends every character through `PutJsonChar`, it may add a backslash only before a quote or a backslash. The keep-table moves to namespace scope so both encoders use it.

For the holding path, I won't build it at all. Percent-encoding works byte by byte, so encoding the root, then the optional slash, then the rest gives the same text as encoding the joined bytes. A small `TLineTail` struct of two byte views and a string view carries these pieces. The trash folder and name fill First and Second, and a move fills First, Second and `WindowsRest`. `EncodedWindowsTail` turns backslashes into slashes as it goes, and its fallback does the same replace on the `encodeName` bytes. When the holding path is empty or too short, the struct stays empty, as the empty `held` did before.

Separately, the `EEXIST` check in `Open` moves to `ErrorExists` from the platform error-code header, which lets me drop `<cerrno>` here. I still need to confirm that `TAppendOnlyFile::Create` reports that code in that form.

Existing tests that read names back, including quotes, line breaks, percent signs and accented letters, already guard the output format, so they should pass unchanged. In the benchmark I'll add a timing of the journal alone. It writes trash or move lines for a realistic set of paths into a journal of its own, which is steadier than subtracting two full runs.